Noise is slow on x86 processors that have SSE4.1 but not AVX2. On those machines the filter drops to its SSE2 path, which needs the draws spread into four slots per pixel, and the generator makes its bulk draws one word at a time. A 1920×1080 Noise run should meet the same time goal at that level as it does with AVX2. Every vector level must still give exactly the bytes of the plain version, ties included, and the bulk draws must still be the same words as the single draws.

Today `Fil_Noise` has two vector routes for small amplitudes. With AVX2 and 0 ≤ p ≤ 126 it calls `noiseRowAvx2`, eight pixels a step. Otherwise, when SSE2 is compiled in and 0 ≤ p ≤ 127, it takes the narrow path, four pixels a step. That path's products need the draws laid out four slots per pixel, because SSE2 has no 32-bit lane multiply. The draws come from `Random::fillSingleBits`, which has an AVX2 routine and a scalar one and nothing in between. So a processor one step below AVX2 does both halves of the work the slow way.

SSE4.1 has `_mm_mullo_epi32`, which closes that gap. I'll write `noiseRowSse41` as a 128-bit copy of the AVX2 row. It multiplies each draw by 2p+1, adds 0x7FFFFF, keeps the top bits and subtracts p. It adds the noise with signed saturation after flipping the bias, and it blends the old fourth byte of `dst` back in. It watches for the same tie: a product whose low 24 bits are exactly 0x800000. If any draw in the row ties, it returns 0 so the caller redoes the row the plain way, exactly as the AVX2 row does. Inside one 128-bit register the packs keep the draws in order, so the shuffle that spreads twelve bytes over four pixels needs no cross-lane permute. The third pack pairs `rounded[2]` with itself, and the shuffle only reads indices up to 11.

I'll keep the upper bound at 126, as the AVX2 row has it, rather than 127 as the narrow path has it. The rounded value reaches at most 2p+1, and that value minus p has to fit in a signed byte. So p = 127 still goes to SSE2. The selection needs a third flag, `sse41`, that is true only when `wide` is false, and `narrow` must now also require `!sse41` so that a row is never worked twice. I'll read `simdLevel()` once. The guard macro covers more than AVX2 now, so it becomes `VELMORA_NOISE_X86`. After the call the loop continues from the returned x. I'll check that the existing code then finishes the remaining pixels (w not a multiple of four) from x, and the whole row after a tie, without the narrow path getting in.

The other half is the generator. `fillWordsSse41` mirrors `fillWordsAvx2` with four lanes. The Weyl lanes start at j0·γ + k1 plus 2γ·i for i = 0..3, and since each call's j0 is doubled from the counter, those are the words for j0, j0+2, j0+4 and j0+6. The state must then move by eight times γ per step of four words, half the value the AVX2 routine's eight words take. I'll check that against the single draw before trusting it. `fillSingleBits` picks it when the level is at least sse41 but below avx2, and the scalar tail goes on from `done`. That macro becomes `VELMORA_RANDOM_X86` too.

Edge cases: widths under four give x = 0 and fall to the plain loop. All loads stay inside the row, because x+4 ≤ w bounds both the 16 pixel bytes and the 12 draws. Negative p and p above 126 never reach the new row. For rows with a tie, the output must match the plain version exactly, and so must the kept fourth channel.

Tests should run the random generator's bulk-equals-single check at the sse41 level, near the key change at 2^31 draws as well, and run the filter comparison at every vector level through `SimdCeiling`. The params should include 0, 1, 126 and 127 and widths that leave a remainder. The benchmark gains a NoiseSse41 entry with the same 15.0 goal, so the new level's speed gets measured too.